Every 10 ms audio frame costs several thread wake-ups during capture. The dual-channel processor and the mic and system recognition sinks each run their own serial-queue thread. Let these queues share one worker thread, and keep each queue's label, ordering, sync() and is_current() behaviour unchanged.

Right now every SerialQueue owns a std::thread named after its label. post() pushes onto its own deque, and sync() waits on a condition variable. The processor emits a frame's outputs to both sinks, and each output hops to another thread. I want to let a queue be built against a target queue that forwards post() and sync() to it and starts no thread. I don't want a general executor abstraction. Serial order per queue still holds, because the target is serial and posts are forwarded in order. is_current() has to be true inside tasks that run on the target. I still need to check how it is implemented for a queue that has no thread of its own.

The destructor of a targeted queue cannot stop a worker it does not own. It must wait for what it posted, so it syncs with the target. When it is destroyed on the target's own thread, it returns instead of deadlocking. RecognitionSink and DualChannelProcessor take the worker as a parameter. The factory constructor takes it as an optional pointer for tests. CaptureControl owns audio_worker_ and declares it before the sinks so it outlives them. The test needs to pin down several things: per-queue order across two interleaved queues, one shared thread id, is_current() true for a, b and worker inside a task, the label kept, and destructors draining late posts.